Today trovix-cli prints every address as a bare number, and each line says nothing about what the datagram is beyond its protocol. Users want an optional column that summarises each datagram, such as a DNS query or a TLS ClientHello. They also want addresses shown as names: first the names the capture itself gave them, and optionally names from the system's resolver for the rest. That makes live output readable without cross-referencing.

The Options struct in this header holds one boolean per display switch, such as hex, json and programs, and the program string. The usage text lists the accepted flags. Nothing here yet carries a request for an info column or for names. Three new long options need somewhere to land, so I add info, names and lookUpNames beside programs and extend kUsage with --info, --names and --look-up-names. I wrap the usage onto an extra line so it stays aligned with the existing continuation indentation. The parser sets names whenever it sets lookUpNames, so --look-up-names implies --names. The field's comment records that, so nobody reading the struct treats lookUpNames as independent.

Elsewhere, Main copies the three flags into OutputChoice, the help text describes them, and -n's description changes, since names are now looked up only on request. A test should check three things: that --look-up-names sets both flags, that --names alone leaves lookUpNames false, and that the usage string mentions all three options.